The MPEG frame walk that decides whether a block holds MP3 audio rejects real MP3 data far too often. A cluster taken from the middle of a file usually starts partway through a frame. A sync pattern inside the audio data can decode as a header that leads nowhere, or as no header at all, and a single damaged frame fails the whole block. I want the check to accept genuine audio blocks even when they start mid-frame or contain a broken frame. It should still reject other data, so that recovery finds lost MP3 clusters instead of skipping them.

Today IsMpegAudioStream jumps to each sync candidate and decodes a header there. If the header does not decode, it sets count to zero and breaks, so the whole block fails. If the header is protected and its CRC is Invalid, it moves on by one byte. Otherwise it trusts the header, jumps by FrameLength and counts a frame. At the end it needs at least max(1, length/512) frames. Only a failed CRC shows a false sync for what it is. An unprotected header inside audio data is taken at its word, and the walk follows its FrameLength to a place that is probably no frame. There it either wanders on through junk or hits a bad header and throws the block away. A damaged frame in an otherwise clean stream does the same.

My fix is to stop trusting a single header. I will only take a stream up at a position where kMpegChainFrames frames, which is 3, follow one another. Each frame must start where the one before ends, and every frame after the first must have the same version, layer and sample rate. This is the same idea the carver's chainAt uses in the other file, so the detector and the size walk agree on what counts as a real stream. I will split the work into two helpers. frameAt decodes a header at a position, checks it against an optional kind, and rejects a protected header whose CRC is Invalid, while Unchecked still passes. chainStartsAt tests for the chain. When a chain starts, I count frames of that kind until one fails. Then the outer loop looks for the next sync candidate from there, instead of zeroing the count. A bad header no longer ends the walk, it only breaks it.

The main edge case is the end of the block. If the next frame's header would not fit, chainStartsAt returns true, so a short block with one or two frames can still be accepted. That matches the documented minimum of one frame for blocks under 512 bytes. It also means a small block holding one lucky header near its end passes on that header alone, and I accept that. A frame whose length runs past the block is still counted, as before. Its CRC may come back Unchecked, and then the header alone decides.

The header comment for IsMpegAudioStream has to describe the new rule. It must no longer say the walk fails on an invalid header, and kMpegChainFrames needs to be declared there so the carver can use it too. The frameAt and chainStartsAt helpers can stay in an anonymous namespace.

Tests should pin down several cases. A block that starts mid-frame, with an unprotected false sync before the first real frame, should be accepted. A stream with one corrupted frame in the middle should still count enough frames. A block of random bytes with scattered valid-looking headers should be rejected, because no three of them link up. A one-frame block under 512 bytes should still pass. A protected false sync whose CRC fails should still be skipped.